The setup wizard has two hidden shortcuts that are meant to work on every page. Alt+F12 should keep the install log file. Alt+F11 should force a system restore point before installing. Each should also confirm with a small "Information" box. These shortcuts need a regression test, so that a later change to key routing in the wizard's message pre-translation does not quietly break them.

The wizard's PreTranslate already consumes Alt plus an access key and clicks the matching button. The hidden Alt+F12 and Alt+F11 keys go through the same WM_SYSKEYDOWN path. They set settings.keepLogFile and setup.forceRestorePoint and then pop up a modal "Information" message box. The modal box is the awkward part of testing this. It would block the test thread forever, so I plan a thread timer (SetTimer with a null window and a 50 ms period) whose callback finds the dialog by class "#32770" and title "Information" and posts IDOK to it. This runs inside the box's own message loop, so both boxes close. The timer must be killed at the end so it does not leak into later tests.

The test should show that the keys work no matter which window has focus. So I send Alt+F12 to a child button (the "m12" button) and Alt+F11 to the wizard handle itself. After Alt+F12 I check that PreTranslate returns true and keepLogFile is set, and that forceRestorePoint is still false, so the two flags stay separate. Then Alt+F11 should set forceRestorePoint.